The plain polynomial hash in HashFn is slow on long inputs. It handles one byte per step, and each step has to wait for the previous multiplication to finish. It should run noticeably faster and still return exactly the same values for every input and length, since callers match its results against the power-table form.

Right now polynomial uses Horner's rule over single bytes: total = total * multiplier() + byte. Every multiplication depends on the previous total, so the loop is bound by multiply latency, and it also calls multiplier() on every iteration. I want the same sum of byte * prime^(len - 1 - i) modulo 2^64. I can get it by taking four bytes at a time. I multiply the running total by p^4 and add the four bytes weighted by p^3, p^2, p and 1. Those four products do not depend on each other, so only the multiply by p4 waits on the previous step. All arithmetic is unsigned 64-bit and wraps the same way, so the result matches exactly.

I precompute p, p2, p3 and p4 once and read the input through unsigned char so bytes stay non-negative. After the blocks, a plain per-byte loop handles the one to three leftover bytes, and a len under four skips the block loop entirely. A test should compare the new polynomial against a straightforward byte-at-a-time reference, and against the power-table hash, for every length from 0 through at least 9. It should use bytes at or above 0x80 to check the unsigned handling.